Qt's messages are routed by two separate handlers, the program-output one and the window-system start's, which chain to each other. The outcome then depends on install order and on what is restored afterwards. Every Qt message should go through the one program-output path, with held window-system lines still replayed correctly.

Today `WindowSystemStart::begin` calls `qInstallMessageHandler` itself and keeps `previousHandler`. It passes messages on through `passOn`, falling back to `writeLine`, and `end` reinstalls whatever it found. `ProgramOutput::begin` probably installs `onMessage` and remembers Qt's handler in `qtHandler`. With two installers, correctness hinges on ordering: if either side installs at the wrong moment, the other's handler is lost or wrongly chained, and debug output can bypass `ProgramOutput` altogether. Adding more handler-chaining would only repeat that fragility.

Instead, `ProgramOutput` stays the sole installed handler. It gains a single optional taker hook that sees each message first and can claim it. Its body becomes a public `handle`, so held messages can be replayed without going back through the taker. The window-system side then sets and clears the taker, and no longer tracks `starting` inside the handler. A test should check that `qt.qpa` lines are held and then replayed through normal handling. It should also check that other lines pass straight through, and that a fatal message during the start still ends in `failedToStart`.